`contains_any_char` is slower than it needs to be. Every call builds a heap vector for the set's non-ASCII characters, and then fully decodes every non-ASCII character in the text. Cheap checks like this should stay cheap on long multilingual text, especially when they decide whether a costlier step runs at all. The results must not change: ASCII and multi-byte members are found exactly as now.

The function currently decodes the set with `decode_utf8_at`. ASCII code points go into a 128-entry table, and everything else is pushed into a `std::vector<char32_t>`. It then walks the text one character at a time. Each non-ASCII character is decoded to a code point and, when the set has wide characters, looked up with `std::find`. So each call pays for an allocation whenever the set has wide characters, and pays a decode for every wide character in the text, even when the set holds only ASCII. I want to avoid both. In valid UTF-8, a lead byte never appears inside another character. That lets me record only the lead bytes of the set's members in a 256-entry table and scan the text byte by byte. A byte whose table entry is false is skipped at once. A hit on a one-byte length is an ASCII member. A hit on a longer length takes `text.substr(i, length)` and compares it with each member of the set, stepped by `utf8_sequence_length`. Comparing bytes instead of code points gives the same answer for valid UTF-8, and no decode or vector is needed.

Edge cases need care. Members that share a lead byte, such as "é" and "è", must not match each other. A multi-byte character cut off at the end of the text gives a shorter `substr` and so cannot equal a full member. An empty set or empty text returns false. Invalid UTF-8 may now behave differently from before, and how `utf8_sequence_length` treats such bytes still needs a look. Tests should pin all of these down.